When a window manager keeps the main window on screen and refuses a move past the edge, pop-ups, the terminal and balloons are still placed from where the move asked the window to go. They should dock and follow where the window really stands, so they do not cover it or end up offset.

In modWinAPIProcedures, pPlaceBesideOwner computes PosX and PosY from Owner->frameGeometry() and window->frameGeometry().size(). Some window managers answer a move past the screen edge by keeping the window where it was. Qt still leaves the widget's geometry at the place that was asked for, so frameGeometry() reports a spot the window never reached, and anything docked beside it lands wrong. I route this through the new shared windowPlace helper in ScreenPlacement.h, which goes by where the window really stands. The same swap is needed wherever owners are read or windows moved: the help popup, health bar, main window balloons and terminal, and the auto-complete pop-ups, which also move through moveWindowTo. Patching each caller separately would only spread the fix thin.

The test should fake a kept position by setting the window handle's position apart from the asked move, offset by the frame margins. It should check that the terminal docks to the left when the owner sits against the right edge and does not overlap it. After a later kept move against the left edge, the follow timer should put the terminal to the right of the owner.